When a timeline sequence fails to save, the error message is put together from the path and a raw errno string. The save should instead use the project's shared safe-write behaviour and report a single error text that carries both the path and the reason. A failed save must still leave the previous file untouched.

Today Save in the timeline form calls WriteSceneSequence, which returns 0 or an errno. On failure, Save builds the message itself from kMsgSequenceSaveFailed, the path, ": ", std::strerror(error) and kMsgSequenceSaveKept. That is why this file includes cerrno and cstring. The sequence file also carries its own private ReplaceFile, which writes to path plus ".saving" and renames it over the original. This duplicates what scene/safe_file.h provides, and it limits failures to an errno code. So I'm changing WriteSceneSequence to return a bool and fill an errorText. That text already includes the path and the reason, so Save only wraps it between the failure and "kept" constants.

Once Save no longer calls strerror, the cerrno and cstring includes can go. The comment next to kMsgSequenceSaveFailed needs updating to match the new message layout. Any other callers of WriteSceneSequence, and of TextLines::FromFile (which now takes a FileError), still need a look. A test should check two things on an unwritable path: Save shows a message that begins with "Save Error: " and ends with the "unchanged" suffix, and SequenceSaved is not called.